The UI test helpers detect an open choice list or popup by trying to grab the keyboard through a separate connection. That probe changes the display state, and it depends on the list holding the keyboard at all. Tests should instead detect a shown popup by only observing the display, leaving input untouched.

Today ClickOn treats a click on a choice as taken once KeyboardGrabbed() reports true. SelectByClickAndKeys waits for it to turn false after Escape, and the discovery test uses it both ways. KeyboardGrabbed tries a grab on its own connection and lets go at once. Even that brief grab disturbs the display, and it assumes the list holds the keyboard. The list probably holds the pointer, since the release never reaches the choice. So I am replacing it with PopupShown(), which checks for a popup, meaning a window the window manager never sees, purely by looking. That removes the grab and the guess about which device the popup holds.

The helper's declaration and comment in the support header change, as does the ClickOn doc comment ("its list shown"). Every caller switches over: both waits in this file and both in the discovery test. The in-code comment should now say the list holds the pointer. Tests should pin down that PopupShown turns true once the list opens and false after Escape, and that it stays false when nothing is open.